During an eclipse, the city labels drawn after the eclipse layer can land on top of what that layer draws: the umbra's dark spot with its ring, the 20/40/60/80 % contour labels, and the lunar contact labels. The result is overlapping, unreadable text right where the viewer is looking. The eclipse drawing should report the areas it has covered, so that labels placed later keep clear of the umbra and of the eclipse's own labels.

DrawEclipse today paints the penumbra, the path, the core runs, the umbra spot and the contour labels, or for a lunar eclipse the Moon-up outline and contact labels. Nothing about where those things ended up is passed back, so the city layer has no way to avoid them. Because the city frame is moving to a single KeepClear in place of separate avoid and marks lists, the natural fit is to let DrawEclipse take an optional KeepClear pointer, with nullptr as the default so existing callers still compile. Inside, I bind a reference to a local dummy when no pointer is given. That way drawCore, labelContours and drawLunar can always take a plain KeepClear& and skip a null check at every call.

Each drawing step records its own box at the point where it draws. drawCore records the filled polygon's bounds padded by half the ring, plus each visible run of the traced outline. The label sprites record their blit rectangles. In DrawEclipse I also record the union of the painted core runs, because the umbra the shadow pass paints can reach beyond the spot drawn on top of it. If cores is empty, that union stays an empty QRect; I still need to check that KeepClear::area ignores empty rects. A test should pin down that a frame with Kind::None leaves keep untouched, that a solar frame adds boxes covering the spot and the contour labels, and that a city label placed later does not overlap them.